Painting a tall bar from its cached pixmap is slower than it should be. The whole picture is drawn in one call, and for a picture 96 or more pixel rows tall Qt hands the blending to its thread pool. For the few thousand pixels in such a bar, that hand-off costs more than it saves. Tall bars should paint at least as quickly as short ones and look exactly the same.

Right now the cached look is rendered once into a QPixmap, stored in QPixmapCache, and drawn with a single drawPixmap at bar->rect.topLeft(). When that picture is 96 pixel rows tall or more, Qt splits the blend across its thread pool. For a bar this small, the cost of handing the work over outweighs the benefit. Rendering less, or changing the cache, would not help, because the cost is in the blit. I can instead draw the same pixmap in horizontal bands of at most 64 device rows, which is under the threshold, so each band blends on the calling thread. The target rects are in logical units and the source rects in device pixels, so each band's position and height are multiplied by the pixel ratio.

That only works cleanly when the devicePixelRatio is a whole number. At a fractional ratio, a band edge would fall inside a pixel and could leave a seam, so I fall back to the single draw. I also fall back when the rounded ratio is below 1 or above 64, where no band fits. The last band is clamped with std::min, so I need to include algorithm. A test should check that the banded result is pixel-identical to the single draw at ratios 1, 2 and 1.5, and on heights that are not a multiple of the band.